The lobby shows only messages, never who is actually present, so a host cannot tell who has joined or left. It should show the current players, host first, and update on every join and leave. Hosts should also be stopped from starting a map made for more players than are seated.

The test shell fakes the shell interface. It records lobby messages and errors, and its SelectedMap always returns the fixed kTestMap. The shell interface is gaining a SetLobbyPlayers call with a default that ignores the list. The fake would inherit that no-op, so tests could never see what the host publishes. I override it to append each list to a players vector, keeping every list in order. That lets a test check the whole sequence rather than only the latest list: the first list posted by the event loop after the host is created, then the lists after a join and after a leave.

The map also has to be settable. Only then can a test choose one made for more players than are seated and check that StartGame leaves everything unchanged. I make it a selectedMap member that defaults to kTestMap, so existing tests keep their behaviour. Tests should pin down that the host's entry comes first and is marked You, and that a leaving player drops out of the next list.